Scripts that drive the host can wait for a named widget to appear or disappear. They cannot wait for a status that changes in place, where a label or button keeps its name and only its text changes. A scenario needs to wait until a shown label or button contains given text, with an optional timeout.

Today ScriptRunner handles _UIWAIT and _UIWAITGONE. Both go through startWait and pollWait. The poll looks up m_waitName with WidgetLocator::find and compares whether it is visible against m_waitGone. That only answers "is this widget there". A status label that is already shown and only changes its text, such as a pane after an offline save, never trips either wait. I am adding a third command, _UIWAITTEXT text [seconds], and a m_waitText flag beside m_waitGone in the header. I reuse m_waitName to hold the text rather than adding another field, because the deadline, polling and clearing logic stays the same. The class comment also needs to describe the new command.

When the flag is set, pollWait skips the locator and instead checks every visible QLabel and QAbstractButton under WidgetLocator::windows() for a text that contains the wanted text. A substring match keeps scripts robust to surrounding wording. runLine sets m_waitText alongside m_waitGone, so a later _UIWAIT resets it. The usage and timeout messages must name _UIWAITTEXT and say "text", not "name". A test should wait on an in-place status change, and a missing text should fail at the deadline.